When a backend answers with a chunked body that also carries a Content-Length, or spells the coding as "Chunked", the proxy relays a header that misdescribes the decoded body. The browser then may read the wrong number of bytes. Decoded chunked answers should reach the browser framed only by connection close.

Today considerresponse treats a body as decoded chunked only when response.ContentLength is at most zero and TransferEncoding contains the lowercase "chunked". So an answer with "Content-Length: 99" and "Transfer-Encoding: Chunked" fails on both counts. The client still hands the body over decoded, since chunked wins over a length, but the header keeps its Transfer-Encoding line. And even when the flag is set, relay_header drops only Transfer-Encoding, so a stray Content-Length would survive and not count the decoded bytes.

I'll make the detection look at the lowercased coding alone and stop consulting the length. In relay_header, drop_transfer_encoding will also drop Content-Length lines, so the decoded body simply ends with the connection. That fits, because the browser's connection is closed after every answer anyway. The header comment has to say this too. The pipeline test should pin the mixed-case chunked 500 with a length of 99. Its header must come out as only "Connection: close", with body "fail".